In the DragIt board, every time a picture box is shown with an image whose size differs from the box, the image is converted and smoothly stretched again. This happens for each frame of an animation and again when a pressed picture is released back to its normal image. The result is repeated, costly rescaling of the same pictures. Stretching should happen once per picture and box size, and later showings should reuse the result.

Right now showPicture asks Pictures::image for the picture at the box's size. If the result is non-null and the wrong size, it converts the image to ARGB32_Premultiplied or RGB32, depending on alpha. It then does a SmoothTransformation scale to the box size on every call. The existing comment already says the stretch is done once here so that paints stay cheap. But showPicture itself runs again for each animation frame and for the press/release swap, so the same decoded image gets stretched over and over. I want to memoise the stretched pixmap in a QHash member on Form_DragIt. The key pairs the QImage's cacheKey with the box's width and height packed into one qint64.

Using cacheKey instead of the relative path means a changed file probably gets a new key, since the loader decodes it anew. That is worth confirming in Pictures. Null images and images that already match the box bypass the cache and go straight to setPicture. For bounding the cache, I clear the whole hash once it reaches kStretchedKept (96), which is a few boards' worth. That is simpler than an LRU, and a rebuild is cheap. The header needs QHash, QPixmap and utility for the std::pair key. A test should pin down two things. Showing the same picture twice in the same box should return a pixmap with the same cacheKey. A different box size should produce a distinct stretch.